Loudness normalisation breaks or misbehaves when the source changes rate, format or channel layout mid-stream. It also measures the sound in the source's own layout rather than the output's. The measuring pass should run before any output is written, obey pause and stop, and leave no file when stopped. The result should be measured and normalised as the listener will hear it.

Today TOutputStream keeps LoudnessSamples, and NormaliseAudio uses it to renumber each frame's pts before pushing it into LoudnessGraph. That means casting away const on the decoded frame, overwriting pts, then putting it back. The graph is built from the first frame's parameters, so a later frame with another rate, format or layout has no path through it. The cleaner fix is for TAudioGraph to own both jobs: it converts changed frames to what it was built for and stamps the samples it is given itself. Once it does, the counter and the pts juggling in NormaliseAudio go away, and Push takes the const frame directly.

Other things change alongside. The encoder's channel layout, with a default layout used when its order is unspecified, goes to both the measurement and the loudnorm chain so the mix matches the output. MeasureLoudness then runs in Transcode before encoders open and headers are written, and a stop during it returns early. A test should pause from the first progress report while measuring, stop, and check that the run is not finished and leaves neither the output nor its part file.